When a map loads, the enemy-behaviour code is never told about the map's spawn-related targets. That per-map data can be missing or stale when play starts. It should be gathered once per level load, after all map things have spawned and before level specials start.

P_LoadMap spawns the map things and checks that every player has a start, calling I_FatalError otherwise. It then resets item_respawn_head and item_respawn_tail, calls P_SpecialsLevelStart, and precaches if precache_level is set. Nothing in that sequence hands the freshly spawned things to the enemy code, so anything that needs a list of spawn targets has no set point to build it. I'll add a call to P_CollectSpawnTargets, declared in p_enemy.h, right after the player-start checks. At that point every thing exists, and the specials and precache haven't run yet. Doing it at load time beats building the list lazily during a tic, because the list stays consistent for the whole level.

A stub in the test harness, the file with P_SpecialsLevelStart and G_MakeTicCommand, also needs an empty P_CollectSpawnTargets so it still links. A test should check that the collection runs once per P_LoadMap, after the things are spawned. It should also check that loading a second map rebuilds the list rather than keeping entries from the previous map, which the collector probably has to clear first.